The layout command can create frames, link them, insert text and anchor items, but it cannot set a text frame's options. That means there is no way to script columns, gutter, insets, vertical justification, first-baseline offset and minimum, or the paragraph spacing limit. Tests and scripts that need multi-column or inset frames have nothing to call. I want a `frame-options` operation that takes one or more frames and any of those settings. Settings not given should keep their current values, and the whole change should be one undo step. Bad option values and missing options should be reported as usage errors.

Operations already has one method per layout verb, registered in Table() by name and listed in PrintLayoutHelp. Anchor is a good model: it builds a LayoutParams and sends a command boss to one item through Layout. For frame options, the host offers a separate command per option group: kSetFrameColumnsCmdBoss, kSetFrameInsetsCmdBoss, kSetVerticalJustificationCmdBoss, kSetFirstBaselineCmdBoss and kSetParagraphSpacingLimitCmdBoss. Each takes a complete FrameOptions rather than a single field. So the missing piece is a verb that maps flags onto those commands without overwriting settings the user did not mention. I still need to check how LayoutParams carries the options and what each command reads from them.

The approach is to read the frame's current options through ITextFrame::GetOptions, change only the requested fields, and hand the result to the matching command. I build a list of (command class, mutator) pairs once from the flags, then apply them to each frame. Crucially, GetOptions is re-read before every command, not once per frame. That way a later command sees what an earlier one just changed and does not write back stale values. Columns and gutter share one command, so they share one mutator, with each part optional. The same holds for the first-baseline type and its minimum. The whole loop sits in a CommandSequenceScope named "Text Frame Options", so it undoes as one step.

I could write FrameOptions directly, but that would skip the host's commands and their undo and notification handling. I could also send one all-in-one command, but the host splits these by group, and matching that keeps each change to exactly what was asked. I still expect a Length helper. Lengths(text, n) already parses a list of n lengths, so a one-element wrapper is enough for gutter, minimum and spacing limit. Insets use Lengths with 4 values, given as top, left, bottom, right, matching the order I put them into the insets field.

On edge cases, the enumerated values are checked against static maps before anything runs. The error message lists the choices: "--vertical is top, center, bottom or justify". A call with no options is a usage error, not a silent no-op. Numbers are parsed while the list is built, so bad numbers also fail before the sequence starts. One check cannot happen early: whether an item is a text frame. Instantiate<ITextFrame> happens per frame inside the loop, so a non-text item is reported only when the loop reaches it. A host refusal returns its error code right away.

The help text needs the new line. It should make clear that anything not given stays as it was, and that vertical and first-baseline accept only the listed keywords. The table entry uses the user-facing name frame-options.

The test should show that the options actually reach composition, not just that the command was accepted. The compose test fixture currently drops the first frame's UID, so it needs to keep it in a member. The test then takes the 120-point-wide first frame and sets two columns with a gutter of 0, a top inset of 4, and a fixed first baseline with a minimum of 20. The inspected lines should then start at x 0 with baseline 24, and a line at x 60 with baseline 24 should mark the second column's top. A second run with --vertical middle should exit with status 2, and its error should list the valid choices.